Every function that starts a Firebird service has to give back the service handle and the start-parameter builder when it finishes, whether it succeeds or fails. Today each such function does this in two places, once on the normal path and once in a catch-all that rethrows. This doubles the cleanup code and buries the restore-from-file loop one level deep. A new early exit could also easily skip the release. I want the release to happen in exactly one place for each run, on every path out. Results, error messages and the exceptions callers see must not change.

`RunAndDetach` and `RestoreDatabaseFromLocalFile` both wrap their work in a try block. On the way out they call `start->dispose()` and `Detach(svc)` twice: once in a `catch (...)` that rethrows, and once after the try. In `RunAndDetach` the try also holds an optional `detail::ScopedPrivateUmask` and stores the result of `RunService` in a local `output`, which is returned at the end. In `RestoreDatabaseFromLocalFile` the try covers everything: building the SPB, `svc->start`, the stdin/line query loop that feeds the backup file in chunks of at most 32000 bytes, and the final `ErrorLines` and `RequireFinished` checks. Nothing is broken today. The problem is that the same two calls are repeated on every path, and any new return would have to remember them.

The repeated pair suggests an object whose destructor does the release. I'll add a small `ServiceRelease` struct that holds `svc` and `start` and whose destructor calls `start->dispose()` and then `Detach(svc)`, the same order as now. I'll keep it in this file next to `RunAndDetach`, since it only makes sense together with `Detach`. A general scope-guard template would do the same job, but a named struct says more at the call sites, and two call sites don't justify a generic helper.

Order of destruction matters in `RunAndDetach`. Today the umask guard lives inside the try, so it is restored before dispose and detach run. If I construct the release object first and the optional mask after it, the mask is destroyed first, which keeps that order. The function can then return `RunService(...)` directly, without the `output` temporary. In `RestoreDatabaseFromLocalFile` I'll construct the release right after `getXpbBuilder`, where the try starts today. That way the first `st.check(what)` and everything after it are covered as before. The loop and the final checks then lose a level of indentation but otherwise stay as they are. The thrown `DatabaseError`, scrubbed of the password, still leaves the function in the same way.

One thing changes in meaning. The release now runs in a destructor, which is implicitly noexcept. Before, if `Detach` threw inside the catch, its exception would replace the original one. Now a throw from it during unwinding would end the program. I still need to look at `Detach` and make sure it reports nothing by throwing; `dispose()` on the builder probably doesn't throw. If `Detach` can throw, it has to swallow the error inside the destructor instead.

I should also look for other service runners in this file or nearby that copy the same try/catch pattern. They could use `ServiceRelease` too, but I'll only touch the two functions whose cleanup I've read.

Tests should pin down that behaviour is unchanged. A successful backup and a restore from a local file still return or accept the same output. A restore whose output contains error lines, and one that never reports completion, still throw `DatabaseError` with the password removed from the message. After a failed run, another service operation against the same server still works, which shows the handle was released rather than leaked. If the private-files option has a test, it should still check that the files are created with restricted permissions and that the process umask is restored afterwards.